Checking a converted database against its Access source takes too long on large files. Once the SQLite file is written, its content is read back and reduced to a checksum, and the source side is checksummed the same way. Both passes spend noticeable time on framing and hashing millions of small values. The check should get cheaper while staying just as strict. Equal content must still give equal checksums. Values must not be able to run into each other. Nulls, numbers, text and blobs must stay distinguishable. Any mismatch between source and converted file must still be caught.

Today `DatabaseContent::ofSqliteFile` opens the file read-only and steps through every row. For each column it asks `sqlite3_column_type`, then the matching `sqlite3_column_*` getter, and feeds the result to `ContentChecksum`. The checksum class collects bytes in a growing `QByteArray` and hands it to a SHA-256 `QCryptographicHash` whenever it reaches 1 << 16 bytes. Each text or blob is framed as a tag byte plus a full eight-byte length. An integer or real is a tag plus eight bytes. A null is a bare tag. There is also `addValue(const QVariant&)`, which maps `AccessReader` values onto these calls.

The cost is mostly per value. Every column goes through a second lookup by statement and index. Every append may reallocate or at least check the `QByteArray`. Most values are short, yet each one pays nine bytes of framing, all of which SHA-256 then has to chew through. Since the writer side is moving away from `QVariant` to typed encoded rows, the QVariant entry point in the checksum has no reason to stay.

My plan has several parts. I take the `sqlite3_value` once per column with `sqlite3_column_value` and read type and content from it. I open the connection with `SQLITE_OPEN_NOMUTEX`; as I understand SQLite, the protected/unprotected distinction for such values only matters when a mutex is in play, and nothing here shares the connection. For text I keep the order SQLite asks for: get the text first, then the byte count. In the checksum, I replace the growing array with a fixed 64 KiB `std::array` and a used count. An `append` helper flushes when the next piece would not fit. A piece larger than the whole buffer goes straight to the hash after the flush, so nothing is split or copied twice. `result()` then just flushes and returns.

I also make framing uniform. Integers and reals go through `addBytes` with their little-endian eight bytes, and a null becomes a tag with length zero. The length becomes a seven-bit-per-byte varint. An 11-byte head covers the tag plus the ten bytes a 64-bit length can need. Short values then cost two framing bytes instead of nine. The tag, then a self-delimiting length, still keeps values from running together. I switch the hash to BLAKE2b-256, which Qt offers and which is generally quicker than SHA-256 in software. I considered a non-cryptographic hash, but this is a content comparison, and I would rather keep a strong digest.

Because both framing and hash change, every checksum value changes. That is fine only if checksums are always computed fresh on both sides within one run. I still need to confirm nothing stores them. Callers of `addValue` need a look: the source side probably has to call the typed `addNull`/`addInteger`/`addReal`/`addText`/`addBlob` directly, matching what the writer now binds. Text must be hashed as the same UTF-8 bytes the writer stores, now that it binds UTF-8 with `sqlite3_bind_text64`.

Tests should pin down several things. Identical content gives identical results. Splitting differs, so "ab","c" differs from "a","bc". Null, empty text and empty blob are all distinct. Integer 1 differs from real 1.0. Lengths around 127 and 128 exercise the varint. There should be a value just under, at, and over 64 KiB, so the direct-to-hash path and the exact-fit flush are both covered. The result must not depend on where buffer flushes fall. Finally, a round trip should check that a database written by `SqliteWriter` checksums equal to its source.